The exotic-bet file viewer, which lists and removes records of a race's multibets file, reaches into a single global program state for the current race, the banner, table capacities, the refund work table and the running amount total. Because of this, the viewer cannot be driven or tested without setting up the whole global state, and it is hard to see which data it reads or changes. The display and remove operations should work only on the event settings, race data and roster data the caller hands them. What they list, write and total must not change.

Today both listRace and RemoveSelectedMultibet start by grabbing the global ProgramState through state(). From it they read the current race and Banner, call sizeRefundTables, clear and refill RefundRows through putInRefundRow, and reset and then set AmountTotal. multibetsList also gets its roster from a viewerRoster() call that takes no arguments, so that reads global state too. The public entry points, DisplayMultibetFile and RemoveSelectedMultibet, give no hint that they touch any of this.

Other modules are already moving in this direction. The bets viewer's loadBetTable, horseTableRecords and filledList now take a RaceState or a RosterState, and the exotic bet maker and the exotic refund take an EventSettings, a RaceState and a RosterState, in place of calling state(). The header for this viewer brings in common/state_groups.h and declares both entry points with those three groups. So I follow the same pattern: event settings are const, race and roster state are mutable references, and they come first in the parameter list. I don't pass a whole ProgramState reference. That would just move the global around and still hide what each function depends on.

The split follows the data. currentRace, Banner and MaxBets come from event, which is read-only. RefundRows and putInRefundRow act on raceState. AmountTotal and viewerRoster act on roster. The global sizeRefundTables goes away. In its place, listRace calls raceState.sizeRefundRows, passing toIndex(event.MaxBets.toNumber()). That keeps the sizing tied to MaxBets, just as the refund module already computes maxBets. toIndex can throw, and the header comment says capacities that cannot size the work tables pass their error to the caller. Calling it at the top of listRace keeps that: it throws before any table is touched. The include of common/state.h goes and common/tables.h comes in, which is presumably where putInRefundRow and its relatives now live.

Behaviour must not move. The refund rows are still filled with end-of-bets sentinel records. AmountTotal is still zeroed before the read and set to the finite sum only when records are read. Only as many rows as the table holds are stored, and wholeRecords is still false when the file has more records than rows, so that a write-back cannot drop records. The guard in RemoveSelectedMultibet, which checks the shown file kind, completeness and race, is not touched. The error path still builds its banner from the same Banner value, now read from event.

Callers need work. Every place that calls DisplayMultibetFile or RemoveSelectedMultibet, probably the viewer dialog or its controller, has to pass the three groups. Whatever viewerRoster looks like in its declaration has to take the roster too. I also need to check how ListPriorExoticBetsOfSelectedBettor and the other new signatures are wired, so the same objects reach them.

A test can now build its own EventSettings, RaceState and RosterState without any global setup. It should check four things. First, that RefundRows gets sized from MaxBets and filled with the records, with sentinel rows after them. Second, that AmountTotal equals the sum of the amounts. Third, that a missing file gives a quiet empty grid with AmountTotal at zero. Fourth, that a file larger than the table lists every record but reports wholeRecords as false, so removal is refused. A removal test should confirm the relisted grid and the updated total.